The status-strip notice for a just-opened capture is currently built inline inside the presenter's Refresh. It says either that the file is truncated or that it looks like four stacked planes read without the 4-layer input format. Refresh is already long, and this wording is tangled with its local state. I want that notice worked out from the loaded capture alone, so it reads more clearly and can be reproduced on its own. The user-visible messages should stay exactly as they are.

Today Refresh computes a local `word` from two values it already holds: `whole`, which says whether the frame read completely, and `shown`, the capture's path. If the frame is not whole, `word` is the truncation message with the read and expected byte counts formatted by WithThousands. Otherwise, if `dialog_.FourLayerInput == 0` and LooksLikeFourLayer(frame) holds, it is the four-stacked-planes hint. In every other case it stays empty. The result goes to `view_.ShowStatusMessage`, so an empty word clears whatever the strip said about the previous capture.

I plan to move this into a private const member of DesktopPresenter that takes no arguments. It reads `dialog_.Frame()`, names the capture from `dialog_.LoadedPath` and tests completeness with FrameComplete. The code suggests another route: pass `whole` and `shown` in as parameters. I'm not doing that because any other caller would then have to rebuild those locals itself. Deriving everything from the dialog keeps the function self-contained. Before I rely on it, I still need to confirm that `whole` is probably FrameComplete(frame) and that `shown` equals `dialog_.LoadedPath` at that point in Refresh. If either differs, the messages would change. The declaration goes into the private section of the class, and the call site collapses to a single ShowStatusMessage call.

Ordering matters and must be kept: truncation is checked first, so a short file never gets the four-layer hint. Tests should cover these cases:
- A truncated frame produces the exact truncation text, including the thousands separators.
- A complete four-layer-looking frame with FourLayerInput at 0 produces the hint.
- The same frame with FourLayerInput nonzero produces nothing.
- A clean capture produces an empty string, which clears the earlier message.